Two problems with how varnell-cli reports. When the target has no room, the reason is printed only as the last line of standard output. Scripts that watch standard error for failures miss it, so it should also appear there as "varnell-cli: <reason>". Second, if the program is started with standard output closed ("1>&-"), an output file it opens, such as the log or the CSV, can probably end up on descriptor 1. The report then lands inside that file. The CSV and log should hold only their own content, and the run should still succeed.

For the no-room case, the existing test already finds the reason with a regex and checks that it ends standard output. I'll keep that and also require the same matched text, prefixed with "varnell-cli: ", to appear in Run.Errors. I reuse the regex match rather than a second literal so the two messages can't drift apart. In the program, that probably means writing the reason to stderr as well, not moving it off stdout.

The closed-stdout problem comes from the kernel handing out the lowest free descriptor. With 1 closed, the first file the program opens becomes stdout, and every report line is written into it. I'd rather make sure descriptors 0–2 are open at startup, on /dev/null if they are closed, than check each opened file's number afterward. The startup fix covers every file the program opens, including ones added later, and report writes then succeed quietly, so the exit code can stay 0. Where exactly that startup code goes in the program still needs a look.

To test this, the child has to start with descriptor 1 closed. RunCliProcess can't do that today. Interrupt runs in the parent with the child's pid, and Environment only sets variables. So I'll add a defaulted InChild callback after Environment and run it just before execv. Existing callers are unaffected. Because it runs in the child after the helper has set up its own stdout and stderr files, closing STDOUT_FILENO really closes the child's stdout. The new test runs with --leave, --log and --csv and checks four things: exit code 0, the CSV starts with WritesCsvHeader plus "\n", the log has "테스트 회차 : 1\r\n" exactly once, and the log's first newline is preceded by a carriage return. Report output leaking into the log would duplicate pass lines or add bare LF lines, and the last two checks catch that.